Warden creates its status file with mode 0644, and files it locks may have been left open to everyone by earlier versions. Another user can then open them and hold a shared read lock, which keeps a warden waiting or shuts it out entirely. Every file whose lock warden takes or waits for should belong to warden and be unreadable to others: its instance lock, its status file and the right-to-run file. Looser files left behind should be replaced, and the component should still start as promptly as before. The status command must never read a partial status file, even while wardens are killed partway through starting.

Today the tests expect the status file at 0644 and expect its lock to be held by the warden's own process, the same as the instance lock. That 0644 mode is the problem. Any local user can open the file read-only and take an fcntl read lock on it. The same goes for the instance lock and right-to-run files, where an earlier version left them loose. A warden that needs a write lock on any of these then waits, possibly forever. The lock helper shared by the other programs has the same weakness: it still creates lock files at 0777. Shepherd and the balance lock are open to the same trick, so all of them move to 0600 together.

Narrowing the mode on open is not enough for warden. A user who already has a descriptor on the old file keeps it, and keeps the lock. The file has to be replaced by a new one that only warden can open. After the replacement, the old descriptor points at a file nobody looks at any more. The other programs are probably moving to a shared helper for owning and replacing lock files, in place of the local ownership and name checks they had before. Warden should follow the same path rather than patch modes in place.

Replacing the status file changes how its lock is held. Once the file is swapped in, the lock probably lives on an open file description rather than on the process. So the tests should expect the lock holder of the status file, and of the right-to-run file, to be reported as the description sentinel kOnADescription instead of a pid. This applies to the migrator's status file too. The instance lock stays held by the warden's pid, and the right-to-run file stays free when no warden holds it.

The first new test mirrors the shepherd and balance-lock cases. It creates the instance lock path under the odd triple-slash name, the status file and kLock, each at 0644. A helper process running as uid 1001 takes read locks on all three. Then it starts a warden with -f kLock and checks that the component runs. It releases the user's locks before asserting, so a failure leaves nothing behind. After that it checks four things:
- the lock holders are as described above;
- each of the three files is now mode 0600;
- each file is owned by uid 0, because the sandbox runs as root;
- the message log appears on failure, to make diagnosis easier.

Replacement also brings a risk of its own. A status reader could open the file between its creation and its first complete write, or see a file a killed warden never finished. The second new test goes after that window. It uses a wrapper control script that sleeps 0.3 seconds before answering -getenabledstate, so the warden sits on its locks a while before publishing. A thread runs `duty_roster -status` in a loop and counts every non-zero exit. Meanwhile wardens are spawned and killed after 0, 100, 200, 300, 450, 700 and 1500 milliseconds. Then a final warden starts, and the test waits until manager_pid names it and the component is running. It lets a few more reads finish before stopping the reader and expects zero failures.

The first existing test keeps its size check of 65536 bytes, with only the mode and the lock-holder expectations changing. The variable holding the migrator's pid is no longer needed once its lock holder is the sentinel, so it goes.